The Spy view cannot show live values. The instrument link only returns buffered scans, so there is no way to read one channel's current reading, the digital I/O port or the totalizer apart from the scan stream. The Spy needs these live readings, and turning live reading on or off per instrument.

The link class is a thin virtual wrapper over the kvx driver calls. It already exposes scansGet, which pulls up to maxCount buffered scan records, and parseExpr. Nothing in it reaches the driver's live-reading entry points. So the Spy would have to call kvx functions directly, which skips the seam that subclasses or test doubles override. I add four virtual methods next to scansGet: spyGet, spyEnable, dioGet and totalizerGet. They forward to kvxSpyGet, kvxSpyEnable, kvxDIOGet and kvxTotalizerGet and return the driver's status code unchanged, as the existing methods do. Values come back through references rather than pointers, the same way parseExpr does it.

The channel id follows the comment's encoding, BCN × 100 plus a channel from 1 to 30, and the caller must build it. spyEnable maps bool to 1 or 0. Any mock subclass probably needs these overrides. A test should check that each call forwards its arguments and status and writes the out value.